The route and poll actions are the only entries in the parser's action table with no syntax descriptor, so whatever uses that descriptor can't handle them like the other actions. They should carry proper syntax descriptors, as flag, delfile, changepath and the attachment actions already do.

In Parser::FindActionSyntax the table pairs each token with a syntax descriptor and a parse method. TOK_ROUTE and TOK_POLL both map to Parser::ActionRouting but pass nullptr as the descriptor. Every other entry I can see, such as kScriptAction, kFlagAction and kChangePathAction, points at a real descriptor. Any caller that reads the descriptor, whether for keyword or argument information, probably has to special-case these two or misses them entirely.

I'll define kRouteAction and kPollAction next to the routing action code in outbound/route_actions.h and include that header here. That keeps each descriptor beside its implementation, the same way the file actions appear to work. I'm keeping them as two descriptors rather than one shared one, because the keywords differ even though both go through ActionRouting. I still need to check whether any code treats a null descriptor as a special case for route and poll; that path would become dead. A test should confirm that FindActionSyntax returns non-null descriptors for both tokens and that route and poll lines still parse the same way as before.